When Hushpane puts up a custom picture on MATE, Cinnamon or GNOME, the user's own wallpaper is only given back if something later sets that exact picture file again. That fails when the desktop shows "no picture", a plain colour stored as an empty picture, because there is no file to set. It also leaves the GSettings desktops working differently from the other backends. The user's whole wallpaper should come back through the wallpaper controller, even after a restart: the picture, or the plain colour, and how it is drawn. Keys that an earlier version kept must still be restored.

Today `setDesktopImageUrl` does the keeping itself. It first looks under `keys_.savedKey` in the defaults. If a saved map is there and the new URL is the saved picture, it restores those keys, forgets them and returns. If nothing is saved and the current picture differs from the new one, it calls `rememberUserWallpaper`, which copies every key from `allKeys()` into the defaults. Restoring therefore hangs on someone calling `setDesktopImageUrl` with the user's own file. A "no picture" wallpaper is an empty string with no local file behind it, so it can never be asked for that way and never comes back. The workspace also makes its own guess about when to keep something, instead of leaving that to the controller.

I want the `Workspace` interface to do the work. `wallpaperState` reads every key in `allKeys()` as it is, empty picture included, and wraps them under `kStatePart`. `restoreWallpaperState` finds that part and passes it to the existing `restoreUserWallpaper`. Reusing that function keeps one code path for putting keys back. The controller already keeps and gives back state for the other backends, which probably already survives a restart, so I don't build a second store here. I drop the remembering branch and `rememberUserWallpaper` entirely. I keep the lookup of `savedKey` with a comment, because a user upgrading while a custom picture is up still has keys stored by the earlier version. The comment on `savedKey` in the header changes to say this.

For edge cases: if a key can't be read or isn't a string, `wallpaperState` returns nothing, so the controller never keeps half a wallpaper. I still call `failure`, probably just for its log. I use `QStringLiteral` rather than `tr` because the message is no longer returned to the user. If the kept state has no `kStatePart`, restoring does nothing and succeeds rather than wiping keys. The header needs the two overrides and the new constant, and the private declaration goes away.

The test should be parameterised over the desktops and go through `Preferences`, `WallpaperController::applyCustom`, a real temporary PNG and a fresh workspace instance. It should plant the user's own picture, both an ordinary path and an empty one, with options "spanned". After the custom picture goes up it checks for "zoom", and after a restart and restore it checks that every key is back exactly.